Every media file we open is loaded twice: once as a trial and then for real. The trial is only needed to protect a media track that is already playing when the new file turns out to be unreadable. When nothing media is playing, such as at start-up or after a sound, the extra load just delays playback by one preroll. Skip it there, while keeping the protection for a playing MP3.

Today openMediaTrack always calls loadMedia on TrialNumber before loading into TrackNumber, and it returns false if the trial fails. Afterwards it frees the trial. The trial exists because loading into number 0 frees whatever was there. So a bad file loaded straight into the track slot would kill a media track that is playing. That risk only applies when isMedia(TrackNumber) is true. When the track slot holds the start-up's track, or nothing media after a sound, there is nothing to lose, and the real load can serve as its own trial. The fix is to make the trial conditional on isMedia(TrackNumber). I could drop the trial entirely, but then a failed open would stop a playing MP3. The existing failure path after the real load still handles the no-media case. freeMedia(TrialNumber) stays unconditional, which does no harm.

The test starts with a good MP3. It checks that the engine is Media and that no trial is left afterwards. It then opens an empty file named .mp3. The test expects three things: the "cannot play" message, the good track's title and engine unchanged, and no trial slot in use. Finally, it checks that the track position moves past zero.